The names of the two output files, the residue library (.lib) and the ring-closure macro (.vrl), are worked out in several places. The check that stops a run from overwriting its input, or from writing the library over the macro, may not use the same names the writers use. With "-fr" that check only happens after the conversion. The "Removed … ring-closure macro" notice rests on a separate existence test rather than on what was actually removed. Each name should be decided once, checked once, and used by every writer, so that the checks and the written files always agree.

Today `convert` calls `check_output_name` at one of two points. Without "-fr" it calls it before reading the input, with the library name from `library_file_name(m.output_file, outputfilename)`. With "-fr" it calls it after `converttovorlaformat`, using `cr_output_file`. Inside, the macro name comes from `cut_bond_file_name`. `converttovorlaformat` sets `cr_output_file` from `output_file`, or from `residue_file_name` under "-fr". Then `create_vorla_residue_records` recomputes the name again through `library_file_name` and overwrites the field. `write_outputs` calls `cut_bond_file_name` yet again, tests `regular_file_exists`, and picks one of three `install_files` calls. That makes three derivations of the library name and two of the macro name. Each one is a place where the name that gets checked and the name that gets written can drift apart.

I will decide both names in one place, as soon as the residue name is known. A helper called at the top of `converttovorlaformat` does this. Under "-fr" it uses `residue_file_name` of the component id, which wins over "-o". Otherwise it uses the trimmed `output_file`, or falls back to `outputfilename` plus ".lib". The macro is always `outputfilename` plus ".vrl". The helper stores these in `cr_output_file` and a new `cr_macro_file` on the residue, and runs the name checks against the input right there, for both modes and before any stage. The later assignments of `cr_output_file` in `converttovorlaformat` go. So do `library_file_name`, `cut_bond_file_name` and `check_output_name` here, and both checks in `convert`. The library writer then only reads `cr_output_file`. The cost is that the non-"-fr" check moves from before reading to after it. Having a single path is worth that.

In `write_outputs`, the macro branch installs both files and returns. The other branch always passes the stale macro to `install_files` and prints the removal notice only when the first returned flag says something was taken away. I still need to confirm that `install_files` returns that flag and treats a missing stale file as nothing to do. This also removes the separate existence test that came before the install.

Tests should pin down several cases. "-o" naming the input file fails. A library name equal to the macro name fails, under "-fr" too. "-fr" beats "-o". A leftover .vrl is removed with the notice, and a run without one prints nothing about it. The success line names the library file that was actually written.